The server tests have no way to act out a client that connects but never reads its replies. Without one, we cannot check that a stalled reader gets disconnected once its outgoing queue fills, rather than growing server memory without limit, while other clients can still log in.

The test helper Client opens a TCP socket, connects to the loopback server, and then opens a UDP socket. It never changes socket options, so the kernel's default receive buffer applies. That default is probably large enough to absorb a lot of unread replies. If so, the server's send queue would barely fill, and a test would prove nothing about the sendQueueBytes limit. I want a client that holds little on its own side, so backpressure reaches the server quickly.

I'll add an optional receiveBuffer argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, SO_RCVBUF is set before connect, since the window is agreed at handshake time. The kernel may round or double the value, so the test must not rely on an exact size. The new server test builds a 4096-byte client and has it flood the server with group-list queries. It then expects peerClosed, and checks that a second client can still log in afterwards.